When no explicit output size is set, a resize layer turns the input width and height times the scale factors straight into integers. A very large scale makes that conversion overflow instead of being rejected. Oversized scaled dimensions should fail cleanly with -100, and normal scales should give the same sizes as today.

Right now forward computes outw and outh as (int)(w * width_scale) and (int)(h * height_scale) whenever output_width or output_height is zero. The later guard (outw <= 0, outh <= 0, or product above 1LL << 31) runs only after the cast. So a product far beyond the int range is converted before anything checks it. That conversion is undefined, and the guard then sees whatever value comes out.

I'll compute the scaled sizes in double first and return -100 when either one reaches 1 << 24, before any integer conversion. Above 2^24, float can't hold every integer anyway. A one-pixel-high output that wide would still pass the area guard, so this limit adds a real restriction. Below the limit I convert through float and then to int. This probably keeps the same truncation the float product gives today, so normal outputs don't change. Tests should check that a huge scale returns -100, and that ordinary fractional scales give exactly the same outw and outh as before.